The server no longer accepts a negative dash power: its least dash power is 0. Our player still sends backward dashes as a negative power, so the server probably clamps them and the player stands still instead of backing up. A backward dash should go out as a positive power toward 180 degrees. The dash effect we predict for a backward dash should also follow the server's slower back-dash rate. Otherwise the world model expects more movement than the player really gets.

Today formatCommandText prints every dash as "(dash %.2f)" with the signed power. So clamped backward dashes leave as "(dash -30.00)", "(dash -24.00)" or "(dash -100.00)". send_action books the predicted movement as Dashrate() times the signed power along the body facing. For a dash of -20 that is the full -0.12, as if backward dashes pushed as hard as forward ones. The server now rejects negative power, and it scales backward pushes by a back-dash rate.

I keep Command's signed power exactly as it is and change only the two places where it meets the server. I could store a separate direction in the command, but then the clamping, the stamina-based limits and usedPowerOf, which charges backward dashes twice, would all need rework. In the formatter, a negative power becomes "(dash %.2f 180)" with the power negated. The test strictly checks for less than zero, so a power of 0 and all forward dashes still print the old form. In the effect booking, I multiply negative powers by ServerParam::back_dash_rate. That parameter needs adding with a default of 0.7 and a row in the option list, so the server can override it. kOptionRows then rises from 138 to 139.

The tests should pin down three things. First, the clamped backward cases print as positive power with 180: 30.00, 24.00 and 100.00. Second, forward and zero dashes print unchanged. Third, the predicted y of a -20 dash is now -0.084, which is 0.006 × -20 × 0.7, while the used power stays 40.